Lower-casing file name components for matching does more work than it needs to. A component longer than the 256-byte stack buffer goes through ICU even when it is plain ASCII. A component that only has non-ASCII characters and no upper-case ASCII letter is still copied character by character, although nothing in it changes. ICU should be used only when a component holds one of the characters that lower-case into ASCII. Otherwise, only ASCII letters should be lowered, or the name should be returned untouched. Matching results must stay the same.

Today `lowered` makes one pass that folds "has an upper-case ASCII letter" and "has a byte above 127" into a single `special` flag. When the flag is clear it returns the piece. When the piece fits the buffer and `lowersIntoAscii` is false, it lowers ASCII letters into `buffer`. Everything else falls to `text::lowercase` into `spill`. So a long pure-ASCII name pays for ICU, and `lowersIntoAscii` runs on names that are only ASCII. A name whose only non-ASCII bytes are ordinary characters with no upper-case ASCII letter also gets copied, even though the copy equals the input. The function's own comment already says only ASCII letters need lowering unless one of the two special characters is present. The control flow just doesn't follow that.

I'll track the two conditions separately in the same branch-free loop: `upper` and `beyondAscii`. ICU is needed only when `beyondAscii` is set and `lowersIntoAscii` confirms one of those characters, so that check comes first and short-circuits for ASCII names. After that, no upper-case ASCII letter means the piece comes back as is. Otherwise I do the ASCII lowering into `buffer`, or into `spill` resized to the piece's length when it is longer than `sizeof buffer`. I'm reusing `spill` rather than adding a heap path, because the caller already owns its lifetime. A piece of exactly 256 bytes still fits the buffer. An empty piece returns itself.

Tests should cover these cases:
- A name over 256 bytes with upper-case ASCII lowers just as before.
- A long name containing one of the special characters still goes through ICU.
- A non-ASCII name with no upper-case ASCII comes back as the same view.
- A boundary case of exactly 256 bytes.
- Mixed names where only the ASCII letters change.